When a followed log is rotated and the new file is UTF-16 text, following goes on reading it as bytes, so its matches are silently lost. Following should stop at that point and tell the user why, keeping the results gathered so far.

In ReadChanges, once the log has grown or been replaced, I build a CGrepLineReader over params.logFile. Then I either restart (when the log is replaced, shrunk, or no longer starts the same way) or read on from what the session has seen. Nothing checks the encoding. UTF-16 text is apparently read whole, since it cannot be followed incrementally, so reading such a file as bytes here quietly drops every match. The reader already reports IsUtf16(), so right after constructing it I set failure to a new kLogNowUtf16 message and return false, before any Restart. That keeps the existing result intact. A separate code path that handles UTF-16 while following would need a different reading model, so ending with a clear message is the honest choice.

The test should rotate a UTF-16 log with a BOM into place over a UTF-8 one that is being followed. It should then pin down three things: following ends with wParam 0, the last notice is exactly the new message, and the result file still holds only "ERROR: 1\n".